The simulated camera renders colour images with the wrong colours. With default settings, or with the white balance explicitly set to the camera's own defaults, the image comes out tinted instead of neutral. Balance values should work as they do on real hardware: a camera's default red, green and blue balance gives neutral colour, and other values tint relative to that. Both the default 2D settings and the default 3D settings should also give a well-exposed colour image.

At present `commonParameters` copies each `Color::Balance` leaf straight into `balanceRed`, `balanceGreen` and `balanceBlue`, and the renderer multiplies albedo by those numbers. An unset leaf leaves the multiplier at 1. A set leaf is used as the raw factor. But the SDK's default balance for a camera model, from `defaultValue` with the camera's info, is probably not 1 per channel. So a user who sets the defaults, or loads settings that spell them out, gets a tint, and that result differs from leaving the balance unset. The fix is to make the multiplier relative: the set value divided by the model's default, and 1 when unset.

The defaults depend on the camera model, so the camera has to supply them. I give `CameraImpl` a `neutralBalance()` that builds a `CameraInfo` from `Sim::cameraInfoTexts(spec())` and reads the three defaults. It passes the result to `captureParameters` for both 3D and 2D, so the conversion has one source of truth and avoids a hard-coded per-model table. For a replayed frame nothing is rendered, so it returns a default-constructed value. The parameters are probably unused in that case, but I should confirm nothing divides by those fields. The camera header now needs the full `CaptureSettings.h` rather than forward declarations. The renderer's light model also needs rebalancing: the room-light and projector terms get separate constants, so default 2D (no projector, gain 3) and default 3D (bright projector) are both well exposed.

Tests should pin down three things. Grey albedo renders grey under default settings. Setting each channel to its default gives the same pixels as leaving it unset. Doubling one channel's value doubles its relative factor before clamping.